Loading an XML file can still hang. It hangs when something else, such as a named pipe, takes the file's place between the check that the path is a regular file and the open. Loading should never wait on a pipe or a device. It should fail with the usual "cannot be read" error, so a swapped file cannot freeze the app.

Today SafeXml::load calls stat on the path and rejects anything that is not a regular file. Then it builds a juce::FileInputStream on the same path. These are two separate lookups. If a FIFO replaces the file between them, the open blocks waiting for a writer, and the earlier check gives no protection. Adding a second path-based check cannot close that gap. The check has to apply to the descriptor that is actually read. So I want a RegularFileInputStream::open helper that probably opens without blocking, checks the opened descriptor, and returns null when it is not a regular file or cannot be opened.

I keep the stat check as a quick early rejection with its own message. A null stream maps to the existing "cannot be read" error, and parse then reads from the helper's stream. The helper itself still needs writing and a look at how it reads. The leftover-removal code in project saving has the same problem, and gets an lstat check plus O_NONBLOCK. A test should put a FIFO in place and assert that nothing opens it as a reader. A watchdog on the pipe can check this, and the pipe should still exist afterwards.